Every keystroke in the activity log's filter re-tests the whole history, even when the user has only typed one more letter onto the last filter or deleted one. On large projects this makes typing into the filter sluggish. While the window is open the records do not change, so typing on and backspacing should feel instant. The filtered result must stay exactly what a fresh filter gives, including after toggles and after a language change.

Today filtruj() builds the words from tekstFiltra_, clears przefiltrowane_, and loops over every record from zrodlo_->liczba(), calling pasujeDoFiltra on each one. Nothing from the previous filtering is reused. So typing "alpha" one letter at a time walks the whole history five times, and deleting a letter walks it again. My plan is to keep a small number of recent results per opening, each holding its words, both type masks and the matching Aktywnosc pointers. An exact match is reused and moved to the newest place. A narrower filter only tests the records of the narrowest kept result that covers it. Anything else does a full scan. Records sit apart in memory, so I fetch a few steps ahead while scanning.

The cached results become wrong whenever their inputs change. Switching the source in pokazWszystkieAktywnosci or pokazAktywnosciWpisu, or a different source length, has to drop them. So does zapomnij when the window is torn down. A language change drops them too, because the records' search texts follow the language. That means connecting to the translator's languageChanged signal and disconnecting in a new destructor, and the kept Aktywnosc pointers also need a forward declaration of Aktywnosc in the header. A test should run a long sequence within one opening: typing on, deleting letters, toggling switches, swapping to Polish and back, and typing more distinct filters than are kept. After each step it should check the result equals a fresh pasujeDoFiltra pass. A benchmark should cover the case where nothing narrows, a letter changed inside the word.